Splitting ASCII text at a set of separator characters grows the result vector step by step. That means repeated reallocations when the input is large or has many pieces, as with cutting a big buffer into lines. The ASCII path should size its result up front so the split costs a single allocation.

Right now splitAtCharacters builds an empty pieces vector. It then takes one of three branches: splitUnicodeAt for non-ASCII input, a find-based splitAsciiAt when there is exactly one separator, or the other ASCII path. Nothing reserves capacity, so each push can trigger a regrowth. On the ASCII side the bound is cheap to get. Counting the bytes that hit separatorSet gives the separator count, and there can be at most one more piece than that. If empty pieces are dropped there are fewer, so the reserve may overshoot but never falls short. I count with count_if over text, indexing separatorSet through an unsigned char cast so bytes with the high bit set don't index negatively.

The Unicode branch doesn't get the reserve. It now returns right away, because a byte count there doesn't match code-point separators. The ASCII branches then share one reserve ahead of the single-separator check. The extra pass over the text is the trade-off for skipping reallocations. Tests should check that the pieces still match for empty input, leading, trailing and repeated separators with keepEmptyPieces both on and off, and multi-separator sets.